A relay can make the hub do costly work without limit. Every handshake starts a worker and a token lookup, however fast they arrive. A sealed request that names no known session still waits for a worker place before it is refused. A device can open and close control channels as fast as it likes. Handshakes should start only at a bounded rate, and control channels past a device's cap or rate should be refused in a sealed word, so the device keeps its end-to-end session, and then closed. Requests without a session should be answered at once.

Today `startRequest` builds a handling closure for every request and calls `admitLocked` before it knows what the request costs. A handshake goes straight to a worker that runs `handleHandshake`, with its token lookup. A sealed request is only opened inside its worker by `handleSealedRequest(frame, …)`. So a request that names no session still needs a free place. When `admitLocked` fails it falls to `refuseSealedRequest`, and an id already in use gets a 503 with retry-after. Nothing bounds how often handshakes start. I still need to check how control bridges are admitted today, but nothing in the uplink's timing gives them a rate.

The rates are the real fix. Handshakes get one token bucket for the whole uplink, `handshakes_` taken with `handshakeRate`. Each device gets its own rate for control establishes through `controlRate_` and `controlEstablishRate`. A bucket needs a clock, so `RelayUplinkTiming` gains `steadyNow`, filled in with `std::chrono::steady_clock::now` when left empty. The tests can then step time by hand and need no sleeps. Sealed requests move into `startSealedRequest`, which opens the body on the reader through `peer_.openRequest`. An unknown session gets 421 right away and never takes a place. Only a sealed request that authenticates reaches `startStream`.

I could have given the refusals a place in the worker budget, but that is the cost I want to avoid. Writing them through `sendSoon` would mix them with the streams' frames. So the reader's refusals go into their own queue, `RelaySessionlessAnswers`. A writer thread per connection drains it, and `refuseSoon` posts a head and an end into that queue. A control channel refused past its cap or rate must not just be dropped. The device's client has to read a `controlauth::Rejected` through its own framer, so that it keeps its session, and only then does the hub close the stream.

There are some edge cases. An id already in use is still refused with 503 before any rate token is taken, so it spends nothing. A handshake past its burst gets 503 with retry-after, and after one refill the next is served again. The over-cap refusal must not spend the device's rate, while each channel that is held does spend it. One device's refusals must leave the other device's service untouched, and its own session must stay active.

The test file needs `ControlAuth.hpp` and a few helpers. `SteppedClock` hands `steadyNow` an atomic tick count. `firstFrameFor` finds the hub's first frame on a stream. `firstWord` opens a control channel with the device's `controlFramer`, seals the establish, and decodes the hub's first reply as a `ControlAuth`.

The control test holds `maxControlChannelsPerDevice` channels, each challenged, and expects the next to be Rejected and closed by the hub. It then churns channels. The remaining `controlEstablishRate.burst` minus the held count are challenged, and five more are Rejected and closed. Both devices still report 200 from `/active`. After one refill the first device is challenged again, and the other device is challenged too. The flood test sends `handshakeRate.burst` plus 200 handshakes for an unpaired device, each ended before the next. It expects exactly the burst count of token lookups, a 503 with retry-after 10 on the last, and a 401 after a refill. The third test fills every place with held handshakes, up to `maxStreams`. It then checks that a sealed request from a device that never shook hands still gets 421.